The timeout logic in Connection::Wait is hard to follow and reads the clock twice per pass, so the deadline and the wait limit are measured against slightly different instants. It also uses -1 to mean "no limit" while computing real timeouts in the same variable, which is fragile. I want the wait to use the nearer of the deadline and the wait limit, measured from one instant each time round. It should still block indefinitely when neither is set, never pass a negative or overflowing value to poll, and keep the same error messages.

Today Wait starts timeout_ms at -1 and replaces it with the clamped time left before deadline_ns_ when a deadline is set. When wait_limit_ms_ is positive it calls steady_clock::now() a second time, computes the time left before limit_at, and merges the two with a ternary that treats a negative value as "unset". The result is capped at INT_MAX for poll. It works, but "no limit" and "no time left" are told apart only by the sign of the same number, and the two remaining times come from two different clock readings.

I want one reading of now per loop pass and both remaining times taken from it. A separate limited flag will record whether either bound applies. timeout_ms starts at INT_MAX, a set deadline replaces it with the time left, and a set wait limit lowers it with std::min. Only when calling poll do I use std::clamp to bring it into the range 0 to INT_MAX, passing -1 when nothing is limited. That puts all the range handling in one place, so an expired deadline or wait limit becomes 0 and poll returns at once. I keep duration_cast to milliseconds for the wait limit and integer division for the nanosecond deadline, so the rounding stays as it is now. limit_at is still fixed once before the loop, so an EINTR retry keeps counting toward the same limit rather than starting over. The two error branches fold into one expression with the same strings, "poll failed: " plus strerror, and "time-out waiting for the client".

Tests should cover these cases. A deadline already in the past should report the time-out message without blocking. A short wait limit with no deadline should time out after about that long. With both set, the nearer one should win. A readable fd should return true. It is also worth checking that a wait with neither bound set still blocks until data arrives, rather than hitting a finite timeout.